The "Tüm verileri al ve sil" menu item can be chosen when no terminal is connected, whether none was ever connected or the last one has been disconnected. It then asks whether to take and delete every record on a terminal, but it has no current terminal to name. When the user says yes, it goes on against a device that isn't there. Choosing the item without a connection should only show a plain warning that no terminal is connected. It should not ask anything, call the device or write a data file.

Today mnuTumVerileriAlSilClick takes the session and goes straight to the yes/no question, naming session.ConnectedTerminalName. With no connection that name is probably empty, or left over from a terminal that was disconnected. A "yes" then carries on into reading and clearing the log. Nothing checks session.TerminalConnected first, even though the menu is offered regardless of connection state. I could disable the menu item while disconnected. But the menu is deliberately reachable, and a warning tells the user why nothing happens. So I'll guard at the top of the handler. If TerminalConnected is false, show "Bağlı terminal yok...." titled "UYARI" with MB_OK | MB_ICONWARNING and return before the question.

There are two edge cases, and they differ only in how the session got there. In one a terminal was never connected. In the other BitBtn4 connected and then disconnected, which may leave a stale name behind. The check has to rely on the connection flag rather than on whether a name is present. Otherwise the disconnected case would still ask about the old terminal.

The test in the maintenance suite should cover both cases as data rows with one terminal folder set up. For the disconnected row it toggles BitBtn4 to BAGLANTI_KES and back to BAGLAN. It clears the fake SDK calls and shown dialogs and preloads an IDYES answer, so a stray question would be answered. It then checks that no SDK call was made and that exactly one dialog appeared, with that text, title and flags. It also checks that veri.txt does not exist and that BitBtn5 stays disabled.